When a live coincidence run is cut short, for example because the instrument is lost, the failure report cannot say how much of the run actually had data. The window's progress ends up showing where the loss was noticed. The counts read at the end of the task can also take in whatever was left over, so they make the data look as if it ran later than it did. A failed run should report when its counts last grew, so the progress reflects the share of the run that really had data.

The worker's RunFailed signal is to carry a data-end time in milliseconds next to the failure text and the lost flag. The WorkThrUpdateSig progress reports already carry an elapsed time per poll. For a live coincidence run, the natural time is the last poll at which the DmtchGetChlCount counts grew. The final read after the task ends must not count, because by then the task may have taken in more. Basing it on that final read would push the data end out to the end of the run, which is what we want to avoid.

The test probe needs to record both the elapsed times of the progress reports and the data ends of RunFailed. With those, the test can bound the reported end between poll timestamps instead of guessing at absolute timings.

The test scripts six polls of IsTaskCompleted returning 4098, then a 0. DevConnected is scripted to 0, so the instrument is lost and the run fails. DmtchGetChlCount returns channel-0 counts of 10, 20, 30 over the first three reads and then holds at 30 for the rest of the polls. After the polls it jumps to 500 to mimic what the task took in at its end. The expectation is exactly one data end, six elapsed times, and a data end at or after the second poll's time and at or before the third's. That window allows for whether the end is stamped at the poll where growth was last seen or just before it. If the count of 500 leaked in, the end would land past the third poll and the test would fail. The recording and UI-level tests cover the other run kinds separately.